The catalog operations (opening a catalog, creating one from the template, the save-as copy, backup and restore) reach the disk through free file functions. Those functions forward to a process-wide file system that a test installs with a scoped override. Because of this, a test cannot give one run its own file system in memory, and tests that swap the global can interfere with one another. Every catalog operation should use a file system its caller hands it, with the real one in the program. That way, a test can fake any disk condition locally.

Right now every catalog operation calls free functions for its file work. OpenCatalog asks IsWritableDirectory whether the journal can go beside the catalog. CopyTemplateCatalog checks IsRegularFile and calls CopyFileAtomically. CopyCatalogFile uses RemoveFile, SyncToDisk and RenameFile around the engine's CompactInto. RestoreCatalogFile uses SwapFiles. The files header says these forward to whatever ScopedFileSystem installed, falling back to POSIX. Because that is global state, a test that wants a rename to fail affects everything running at the same time. It also cannot hand a single call its own in-memory disk.

The header is moving to a model where the caller is handed a `FileSystem`. So I'll give each public function here that touches the disk a `FileSystem& files` parameter and route every file call through it. That covers OpenCatalog, CopyTemplateCatalog, ChosenDirectoryExists, CopyCatalogFile, BackupCatalogFile and RestoreCatalogFile. The anonymous-namespace DeriveState also takes it, because it calls IsValidThemeDirectory, and that now needs the file system too. OpenCatalog passes it along to UpgradeCatalogOnce as well, so the upgrade path uses the same disk. I'm putting `files` first in every signature, so callers read consistently. An alternative is to keep the free functions and only stop using the global inside them. But that keeps a hidden dependency, and callers would still have no say. An explicit reference makes the dependency visible at every call site, and the Application probably already exposes one through `files()`.

The engine calls stay as they are. sql::Database::Open and CompactInto go straight to the real path, not through `files`. The copy-then-check sequence in CopyCatalogFile and the lock from FileLock::TryLock are the same. So a test with a purely in-memory file system still cannot exercise the engine side of a backup. It can, however, make SyncToDisk, RenameFile or the directory sync fail, and then check that the temporary "~copy.tmp" is removed and the cause string is reported. I should keep the order of operations exactly as it is. That means sync the copy, then rename it, then sync the directory, stopping at the first failure. The errno-based message must also keep falling back to "the copy could not be stored" when the system code is zero.

Other code has to change with this. The declarations in the catalog header change their signatures. The command handlers pass `app.files()` to CopyCatalogFile and BackupCatalogFile. CheckReplacedPath and NewCatalog use `app.files().IsRegularFile` instead of the free function. IsValidThemeDirectory and UpgradeCatalogOnce need the new parameter in their own files. Every other caller of these functions, including existing tests, probably needs updating too, and I still need to look for them. Anything that used ScopedFileSystem will need rewriting to pass a file system directly.

A few edge cases matter. ChosenDirectoryExists still returns false for an empty directory part before it asks the file system at all. RestoreCatalogFile still removes the spare first. When the backup is missing, it still only warns the user and returns nothing, and that check now depends on the handed file system's IsRegularFile. In OpenCatalog, a catalog whose directory `files` reports as unwritable must be treated as read-only, even when the database itself opened read-write.

Tests should pin several things down. A fake whose IsWritableDirectory returns false should make OpenCatalog warn and refuse. A fake without the template file should make CopyTemplateCatalog fail with the reinstall message. If RenameFile fails in CopyCatalogFile, the result should be the errno text and no leftover copy. A SwapFiles failure should give RestoreCatalogFile's message that it was unable to restore the backup copy. Each test should run without touching any global state.